Doctors can be stored with commission rates outside 0 to 100 (negative values or values above 100). The rate parser accepts any whole number, and nothing stops a bad rate from reaching the database on insert or update. Out-of-range or non-numeric rates should be refused when typed, and any save that carries one should fail loudly instead of writing a broken percentage.

Right now `tasa` treats blank text as 0.0 and otherwise returns whatever `tav::text::wholeNumber` gives back, so an input like 150 or -5 parses as a valid rate. `agregar` and `modificar` then bind `d.porsentaje` straight into the INSERT and UPDATE with no check. I want one range predicate, `tasavalida`, that is true only for 0 through `kTasaMaxima` inclusive. I write it as two comparisons, `>= 0` and `<= kTasaMaxima`, so NaN fails both and is rejected without a separate test. `tasa` will return nullopt for parse failures and for out-of-range numbers alike, so the form can use one error path. Blank still means 0.

Checking only in the parser is not enough. A `Doctor` can be built or changed somewhere else, so both write functions also check first and throw `TasaInvalida`. It derives from `std::invalid_argument` so existing generic handlers can still catch it. It is thrown before `exec` runs, so nothing partial is written. The header needs the declarations and the constant, and callers of `agregar`/`modificar` probably need a look to confirm they handle the exception. Tests should cover: 0 and the maximum accepted; -1 and max+1 rejected; NaN rejected; blank giving 0; non-numeric text giving nullopt; both save functions throwing on a bad rate.